When the main window closes and the settings file cannot be written (for example, a full disk or a write-protected file), the user is asked only after every child window has already closed. Answering "stay" then leaves a frame with no windows. The problem should be found and asked about before anything closes, so that staying keeps every window as it was.

Right now closeEvent asks every MDI child to close first. Only after that does it call JvFormStorage1->save() and store.write(), and only then does it show the confirm box saying the settings could not be written. By that point the windows are gone, so refusing to quit costs the user their layout. My fix is to attempt the write before closeAllSubWindows. First I have each child's FormStorage save its placement into the store, as its own close would, and I wrap each call in Guard::run so one failing window does not abort the rest. Then I save the frame and call store.write().

The late write stays, because the children's real closes may change the settings. That gives two places that may need to ask, so I move the dialog text into a private quitWithoutSettings() helper. I also add a member, m_quitWithoutSettings, which records that the user already agreed to lose the settings. With it set, the late failure does not ask a second time, and a repeated close attempt skips the early write. Settings kept only in memory, where fileName() is empty, skip both writes as before.

A test should make the write fail and check that answering "stay" leaves every subwindow open. It should also check that answering "quit" brings up the box only once.